A connection cannot currently tell whether its open transaction has actually written to shared tables. It only knows that the transaction was declared as one that may write the shared file. Callers need to know whether shared data really changed, so they can react correctly when the transaction ends.

Today `begin` records on each level a `TransactionWrites` mode. `writeTo(sharedFile)` only checks that a shared-file write is permitted by that mode and throws `EDBEngineError` if it is not. Nothing remembers that a shared write took place. A transaction declared `SharedFile` that never touched shared tables looks the same as one that did. Anything downstream that wants to skip work or trigger follow-ups after a real shared change has nothing to go on.

I'll add a per-connection flag, `wroteSharedTables_`. It is cleared when the outermost level begins and set in `writeTo` when `sharedFile` is true and a transaction is open. I keep it on the connection rather than on each level because nested levels share the outermost transaction's fate. Writes outside any transaction leave it alone.

The member still needs declaring and initialising, and the code that reads it, probably around commit or rollback, still needs a look. A test should check that a `SharedFile` transaction with no shared writes reports false, and that a shared write in a nested level reports true. It should also check that the next outermost `begin` resets the flag.